Word extraction in the line scanner is slow on long lines full of characters that can start neither a word nor a comment region. It also spends too much time checking candidate cache hits. The scan should be faster on such text and give exactly the same results.

CandidateCache::find walks the slots from a key. An empty slot (length 0) means the lookup fails with kUnknown. For every other slot it compares lo, hi, hash and length with a chain of short-circuit tests. I want to fold all four into one quint64. The hash difference goes in the high half by shifting it up 32 bits, and the length difference goes in the low half. The result is one branch on a nonzero value instead of several. This only works if hash and length each fit in 32 bits, so I still need to check that. The tail memcmp against m_tails past the first 8 characters runs only for keys longer than 8, and I mark that case unlikely. A mismatch continues the probe and a match returns slot.outcome. The behaviour stays the same.

In the same change, ExtractWordsFromLine gets a way to skip runs of plain ASCII characters, plus the spaces after each one. For that, WordCharClasses::build has to record which ASCII characters may start a word as a bitset. That bitset is merged with the comment markers when comments are possible. Tests should pin down cache hits for keys of exactly 8 characters and longer ones. They should also cover keys that differ only in hash or only in length, and lines where a plain character is the last one.